The control channel's request handling can't be exercised without a real socket, and the cookies it hands to new clients always come from the process-wide random generator. That makes it hard to write tests or a fuzzer that feed it datagrams directly and check which cookie a client gets, or that reproduce a run. I want a single received datagram, with its sender, to be something a test can hand straight to the channel. I also want whoever constructs the channel to be able to supply the random source, so draws are reproducible. Normal use should keep working as it does now, with the process generator by default.

Right now ControlChannel::Receive does everything in one loop. It calls RecvFrom, drops truncated datagrams and anything not from kLoopback, and decodes with DecodeDatagram. It then looks the client up by port, adds one only on kHello, and rejects cookie-needing requests from unknown ports. It stamps m_qwLastRequestMs, skips clients that still have a waiting reply, and calls Handle. None of that is reachable without a socket delivering bytes. Separately, Add draws cookies through a file-local DrawCookie that calls ProcessRandom() directly, so a test can't predict or fix the cookie a hello gets back.

I'm splitting the per-datagram logic into a public OnDatagram(from, sWire). Receive keeps only the read loop and the truncation check. The truncation test has to stay in Receive because it's a property of the read, not of the bytes. The loopback check moves into OnDatagram, so a caller can't bypass it by calling in directly. The `continue`s become `return`s, but the behaviour for a single datagram stays the same. I'm not adding a separate seam that takes an already-decoded ControlMessage. Feeding raw wire bytes means a fuzzer also covers DecodeDatagram and the client bookkeeping together, which is where the interesting paths are.

For cookies, the constructor gains a RandomSource parameter that defaults to ProcessRandom, stored as m_random. Existing callers stay as they are. Add computes m_random() % 32767 + 1 inline, keeping the 1..32767 range and its comment, and DrawCookie goes away. The header needs <string_view> and the new member. I'll probably check that RandomSource is callable with no arguments and that ProcessRandom converts to it. I'll also check whether other code in the project constructs ControlChannel in a way the default argument would affect.

Tests should pin a few things down. A hello from loopback with a fixed random source yields the expected cookie and raises Clients() to one. The same datagram from a non-loopback address changes nothing. A cookie-bearing request from an unknown port adds no client. Undecodable bytes are ignored. A second request while a reply is still waiting is dropped, but it still refreshes the last-request time, so that client isn't the quietest one evicted when a new one is added. One edge case: a source whose raw values are multiples of 32767 must still yield cookie 1, never 0.